Some numbers typed into the simulation panel break the program instead of being refused. A radius like 3e38 overflows the derived values to infinity. A pitch radius of 0 in the standard mode leaves a view with no size. A module list index outside the list reads past the table. When such a value arrives, the panel should behave as it does for text that is not a number: keep the field's previous value and leave every datum and the warning line unchanged. Large values that do no harm should still be accepted. Also, "Reiniciar" should drop a pending step, and returning to the dialog should leave no handle into the freed panel.

Today each data callback writes straight into the globals: Z, Rp, Rc, Rb, Paso, Origen, C_Paso_Y, Penetracion and the rest. The edit field checks that its own text is a finite number, but it cannot check what that number leads to. Rc at 3e38 gives a finite field value, yet the derived radii or the rack's travel become infinite. In the standard mode a pitch radius corrected to 0 makes every radius 0, and Origen 0 means a projection box 2.8·|Origen| wide, which is no box at all. modulo_de_lista indexes MODULO with whatever get_int_val returns, so an index of -3, 18 or 1000 reads outside the table.

The check belongs after the callback, not in each field. Per-field limits would be tempting, but overflow comes from combinations, such as a pitch radius of 1e37 with a turn per cut of 100000, where the rolling step overflows the rack's sideways travel. No single field bound catches that without also rejecting harmless large values like Rc 5e5 or a Penetracion of 1e30. So I want a snapshot of everything a data callback may change: the gear and rack numbers, E_incremento, the float value of every edit text and listbox, and the warning text. After the callback I check that all are finite, that the rack's travel, Paso plus twice the rolling step and ten times C_Paso_Y, stays finite, and that origen is not zero. If any check fails, I put the snapshot back, setting integer fields and listboxes with set_int_val and the rest with set_float_val.

The out-of-range list index then needs only a small fix. modulo_de_lista returns NaN for an index below 0 or at NUM_MODULOS or above. The general check refuses it, and the restore resets the listbox to its previous valid item. Index 17 is the last item and must still be accepted.

There are edge cases to watch. The snapshot must cope with informa being null, because the experimental panel probably has no warning line. The old Diametros expectation changes for the standard mode: typing -3 into RPaso used to end at 0, and now that the result leaves all radii at zero it is refused, so the field stays at 14 and Rp at 7. The experimental mode keeps the old result. For the 1e37 pitch radius with a turn per cut of 100000, E_incremento must stay at 1 and glui_Giro at 1. Separately, salir_al_dialogo closes v_glui, and its controls are freed when the closed window is removed, so v_glui and informa have to be set to null. Otherwise a later snapshot or warning write would touch freed memory. For Reiniciar, the pending Movimiento should now be dropped to 0 rather than left at -1; the reset code probably needs that line, and I still need to check where Movimiento is cleared.

The tests should pin this down. For each refused case, across both modes and fields, after a fresh SetUp: the eight globals are unchanged, every control's float value is unchanged, and the warning text is unchanged. The same test then shows that large but harmless values go through, and covers the rolling-step case. A separate test sets bad listbox indices directly and calls v_glui_control(1070). It checks that Rp is untouched and that the index lands back in range, and that index 17 still changes Rp.

Finally, the exit test should assert that informa is null after v_glui_control(1180), and the Reiniciar test should expect Movimiento 0.